ComboBox carries its own copies of the justification, bold and italic getters and setters. Other text-bearing widgets probably have the same logic. Text-style handling for the combo box should come from the shared mechanism other widgets use, so behaviour stays consistent and is not maintained twice.

Today ComboBox declares virtual justification/setJustification, bold/setBold and italic/setItalic. Each one fetches the typed pui::ComboBox, and the getters return a default (0 or false) when there is no platform widget. Justification converts between alignment and the 10/20/30 codes through justificationOfAlignment and alignmentOfJustification. This is boilerplate. HandleOperations.h provides TextStyleOperations, so the natural fix is to have ComboBox inherit from it alongside EntryListWidget and delete the hand-written members. I also drop the TextField.h include, which is probably there only for those conversion helpers.

I still need to check a few things. TextStyleOperations must reach the pui::ComboBox through typed() or an equivalent, and it must keep the same fallbacks without a platform widget. Any overrides of these virtuals in subclasses need to keep compiling. The multiple inheritance must not make any name ambiguous. A test should pin down that justification round-trips 10/20/30 through alignment, that bold and italic toggle, and that all three return 0/false with no platform widget.